When the asset inventory database cannot be read, for example because its table is damaged on disk, the asset document endpoints should give the documented "could not connect to database" reply instead of a plain FALSE. This lets callers tell a broken store apart from a genuine negative answer.

Today a read failure on the inventory probably collapses into the same generic FALSE that the asset handlers give for ordinary refusals. So a caller cannot tell "no such asset" or "bad input" from "the store itself is broken". The asset document already has an unreachable reply, RPT_ERROR_COULD_NOT_CONNECT_TO_DB inside a Response element. The GetAssetDetails path should produce that when SQLite reports an error on read. The CSV download has no XML body to carry an error, so it should fall back to just the UTF-16 BOM after its download header. The handler code needs a look to find where SQLite errors are swallowed and to separate them from empty results.

For the test, I plan to corrupt the real file rather than mock a failure. I read page_size and the rootpage of asset_reports from sqlite_master. Then I checkpoint the WAL with TRUNCATE so the pages are in the main file, and overwrite 64 bytes at the start of that root page with 0xFF. Both endpoints should then be queried for {A-1}: the XML reply should be the unreachable response, and the CSV should be the bare BOM.